In the supplier detail view, the action buttons (Historique, Informations, and Modifier and Supprimer when the user has those rights) always sit on the same row as the supplier's name. When the panel is narrow they squeeze the name, and the page can scroll sideways. The buttons should drop under the name when space runs short and return beside it when the panel is wide. They should also look like outlined actions, with icons that stay readable in the dark theme, matching the filter and print buttons of the payments tab.

Today the header is a horizontal box holding the avatar, a vertical stack with the name and telephone (given stretch 1), and then a second horizontal box with the action buttons. That box is wrapped in a vertical layout that never receives anything else, so nothing ever moves. The buttons always compete with the name for width. Each button has a minimum width, so with three or four of them the name column is the part that gives way. Once the minimum of the whole row is larger than the view, the scroll area, whose horizontal scroll bar has no policy set, probably starts offering sideways scrolling. The only responsive behaviour now lives in `resizeEvent`, which switches `_cartes` between left-to-right and top-to-bottom at a width of 500.

I want the header to reflow the same way the cards do. A grid fits better than nested boxes: the avatar goes in column 0, the names in column 1 with a column stretch of 1, and the actions in column 2 on row 0. When the view is narrow, the actions move to row 1 and span all three columns. To move them as one unit, I put the buttons in their own `QWidget` with a zero-margin horizontal layout, and I keep both the grid and that widget as members (`_entete`, `_actions`) so `resizeEvent` can reach them. The header file gains those two pointers and a forward declaration of `QGridLayout`. A trailing stretch in the actions row keeps the buttons packed to the left when they sit on their own line. I also switch off the horizontal scroll bar on the scroll area, so that any leftover overflow cannot turn into sideways scrolling.

In `resizeEvent` I take the widget's width once. I keep the existing 500 rule for the cards. Then I remove `_actions` from the grid and add it back either at row 0, column 2 when the width is at least 820, or at row 1, columns 0 to 2 otherwise. I chose 820 because below it four buttons plus the avatar and a reasonable name no longer fit beside the 20-pixel side margins. The constructor places the actions in the wide position, and the first resize corrects that. Removing and re-adding on every resize is cheap, but I could skip it when the position has not changed. When the actions are on row 0, row 1 is left empty. I expect the grid to give it no height, but that is worth checking visually.

On styling, each button gets a `variant` property set to `outlined`. This probably relies on an application stylesheet rule for that property, which I still need to look at. The icon colour becomes `theme.primary.lighter(150)` in dark mode and stays `theme.primary` otherwise, because the plain primary colour is too dark on a dark background. The delete button keeps its red text, and its style now also sets a red border, scoped to `QPushButton` so the rule does not spill onto child widgets.

The payments tab gets the same treatment for consistency: its date chips and print button become outlined, and their icons use the same accent. The date chips used to take the muted text colour and now take the accent.

A test should build the detail view with all rights granted, then resize it across the 820 boundary. Below 820, the button found by the object name `historique` should lie below the `nomFournisseur` label. At 820 and above, it should share the label's row and sit to its right. The test should also check that each button carries the `outlined` variant, and that the scroll area never shows a horizontal scroll bar at narrow widths.